The texture node reads the resize size by bare position, using parameter 0. The other operation handlers read their parameters the same way. Because of this, a reordered or reshaped parameter list silently reads the wrong value. The resize parameter should be read by its declared name instead, so it stays tied to the operation's definition.

Today TextureNode::applyOp checks for TEX_RESIZE and calls resize(truncToInt32(op.param(0))). It does this before the enabled check, so a disabled resize still takes effect. The index 0 is a magic number. Nothing ties it to the place where TEX_RESIZE's parameters are declared. The generators, filters and clock node work the same way and are moving to name-based lookup through an operation table. This file should follow, or it becomes the odd one out.

I'll include the texture op table header in place of the texture_ops include. Then I'll resolve the index at compile time with opParams(TEXTURE_OPS, TEX_RESIZE)["size"] as a constexpr. A misspelled name then fails the build instead of misreading at run time. I keep the resize-before-enabled ordering unchanged and leave applyTextureOp dispatch alone. It still needs a look whether applyTextureOp is still declared through the new header, since I drop the direct texture_ops include. A test should check that a resize op, enabled or disabled, still sets the size from its "size" parameter exactly as before.